At start-up, the reminder pop-up and the beginner's wizard open before the main window has been shown. They appear with nothing behind them, and the main window only shows up after they close. The main window should already be on screen, maximised, behind either of these windows, so they open over it as they should. When neither runs, the window should appear as it does now.

Right now `MainWindow::Load()` runs the created handler, and the startup step calls `ShowMaximised()` and then `MainWindowShown` only after that handler returns. Inside the handler, `StartReminders` calls `RefreshReminderCount`, which calls the outside 提醒实时弹窗 whenever the count is not 0. The wizard is also called from the handler. Both open their own windows while the main window is still hidden. The reminder code should not depend on the main window, so I am giving `RefreshReminderCount` and `StartReminders` an optional `beforePopUp` callback. It runs only when the count is non-zero, right before the pop-up call. It defaults to empty, so the timer refresh and any other callers behave the same as before. The main window passes a lambda that calls `ShowMaximised()`. For the wizard, I call it directly before the module call.

`ShowMaximised()` can now be reached up to three times, so it has to act only once. A `shown_` flag guards it, and it now calls `MainWindowShown` itself. The startup step then just calls `ShowMaximised()`. The header comment on `Load()` needs rewriting to match. A test should check that the callback fires only when the count is non-zero and comes before the pop-up. It should also check that a second `ShowMaximised()` call does nothing and does not repeat `MainWindowShown`.